The Browse Tasks window has several rough edges. Home and End in the task list should jump to the first and last task. Pressing Enter in a control that does nothing with it, such as a status radio button, the tab bar or even the Close button, should press the default button rather than be lost or close the window. If the window is minimized, choosing Browse again should bring it back as it was, maximized or normal. A remembered position or size that is hand-edited or comes from a larger screen must still give a window of at least its minimum size that the user can reach.

Browse Tasks is a single-instance MDI window. A second BrowseTasks::start returns nullptr while one is open, and BrowseTasks::openInstance reports the live window. The existing tests cover the highlight, the keys and popup pressing buttons, and that single-instance rule. Nothing yet covers Home and End in the list, Enter falling through from other controls, coming back from a minimized state, or what happens when the saved XPos, YPos, Width and Height in the BrowseTasks section are unreasonable. I need to check how the list handles Home and End and how Enter reaches the default button. I expect the window only reacts when focus sits in the list or on a button that is already the default.

For keyboard users, I want End to select the last task ("charlie" in a three-task list) and Home the first. I want Return or keypad Enter to press the default button from any control that leaves the key alone. That includes the "All" status radio button, the "?CurrentTab" tab bar and the "?Close" button. The Close case needs care. A focused push button would normally take Return for itself, but here the test expects three Request::Change form calls and the window still open. So Enter on Close must reach the default action rather than closing the window. Doing this at the window level, rather than in each control, keeps controls added later covered without further work.

For the minimized case, calling start again while an instance exists should still return nullptr, but it must also restore the subwindow. Restoring should go back to the state it had before minimizing, maximized or normal. A plain showNormal would lose a maximized state, so the window has to remember the state it had before, or restore in a way that keeps it. The restore may be asynchronous in an MDI area, so the test should wait with QTRY_VERIFY before comparing isMaximized.

For the remembered place, the shared restoreWindowPosition helper appears to be gaining clamping. It is to enforce the widget's minimum size and keep a piece of the window on the primary screen's available geometry. Browse Tasks lives inside the workspace, so the equivalent check there should be against the workspace viewport, not the screen. Width and height below the minimum of 480 by 188 dialog units should be raised to it. Positions far right and down, or far left and up, should be pulled back so that at least a 48 by 16 corner of the subwindow meets the viewport. A sane saved place must be kept exactly. Positions are stored in dialog units, so "10, 12" has to land at the subwindow's own du.x(10), du.y(12) and must not be nudged.

Edge cases to keep in mind: negative coordinates, both axes out of range at once, and a size that is too small while the position is fine. Values arrive as strings from the settings file, so parsing must tolerate them. Clamping should not move a window that already fits. It also has to work before the viewport has its final size, which may mean clamping after the subwindow is placed in the workspace.

The tests should pin down several things. Home and End must select the right rows. Enter from the radio button, the tab bar (keypad Enter) and Close must each produce Request::Change, with the window still open. Restoring from minimized must keep the maximized and normal states, using data rows for both. The four settings cases must give at least the minimum size, a reachable corner, and an exact position for the as-saved row. Separately, the generic restoreWindowPosition needs its own test against the screen with plain integer rows.